The exact power-of-two scaling in our sign code computes the scale factor through the math library's exponent and load-exponent routines on every call. That is heavier than it needs to be for a step that only shifts exponents, and it ties the predicate to library behaviour. I want the exponent and both factors taken straight from the bits of the doubles. Results must stay identical wherever scaling still happens, and where it cannot be done cheaply it should decline cleanly rather than risk a wrong factor.

Right now `scale_exactly` finds the largest magnitude and rejects it unless it is positive and below infinity. It then gets the exponent from `std::ilogb`, rejects exponents below -1022, and builds `factor` and `inverse` with `std::ldexp`. I plan to read the exponent field directly with `std::bit_cast`, masking the 11 bits above the 52-bit mantissa and removing the 1023 bias. The rejection then falls out of one range check: zero and subnormals give a field of 0, which reads as -1023, and infinity and NaN give 0x7ff, which reads as 1024. Both land outside the range. For the factors, a small helper puts `k + 1023` into the exponent field of an otherwise zero double. That only yields 2^k when k lies in [-1022, 1023], since k = -1023 would produce field 0, meaning +0.0 and not the subnormal 2^-1023. So `-exponent` must be at least -1022, and I accept exponents only in [-1022, 1022]. The old code accepted 1023 by using a subnormal factor. I give that case up and let it take the existing "return false, values untouched" path. The alternative would be a two-step multiply just for that one case, which is not worth it.

This removes the dependence on `<limits>`. I add `<bit>` and `<cstdint>`, and `<cmath>` stays for `std::fabs`. A test should pin down several things. Ordinary inputs must scale into [1, 2) and match the old factor. A largest magnitude of exactly 2^-1022 must still scale. A subnormal, zero, or infinite largest must return false. Any largest magnitude at or above 2^1023 must now return false and leave the array unchanged.